A transcript catalogue should say which video it belongs to, so callers can label transcripts, especially when working through a playlist video by video. When the watch page carries no captions and the catalogue has to come from the player service instead, the title must still be there. The player service's answer names the video itself, so its title should win. The page's title should be used only when the answer gives none, and the title should be empty when neither has one. Getting the title must not cost any extra request.

When the watch page has no captions, the player road requests the player service and builds the catalogue from its answer. `read_player_answer` reads that answer, including the refusal built from the playability status and reason, but it does not keep the `videoDetails` title. The page reader is learning to take the title from the page's own `videoDetails`. On this road the player answer is the fresher source and describes the same video, so I'll prefer its title and fall back to the page's only when the answer's is empty. I won't merge the two or always trust the page: the page title is only a fallback for an answer with no title.

Reading the answer's title has to be forgiving, because `videoDetails` is not guaranteed. I only take `videoDetails.title` when `videoDetails` is an object and `title` is a string. A missing title gives an empty string, and so do a title of another kind (such as an array), details that are a bare string, and details that are null. None of these may throw or turn the answer into a refusal. The answer is parsed as JSON, so an escape like `\u0026` comes out as `&` without further work.

The player answer fixture probably needs another argument for the title, and the watch page fixture should be able to include or leave out a `videoDetails` block.

For tests, at the answer level I'll cover each shape above: a plain title, no title, a title of the wrong kind, details that are a string, and null details. On the road I'll check four cases: the answer's title alone, the answer's title winning over the page's, the page's title used when the answer has none, and neither giving empty. In every case the requests must still be exactly one page and one player request, so that the title provably costs nothing extra.